The run and options types carry the program's name, orvane_run and orvane_options, rather than saying what they are. Code that holds a filter run, such as the tests, the command-line entry point and the in-place writer, reads poorly because of it. They should be named for their role, filter_run and filter_options, throughout, with behaviour unchanged.

This test file runs the input loop in a child process. It declares two option presets, TEXT and BIBTEX, as constexpr orvane_options. run_script takes an orvane_options reference that defaults to TEXT, and it builds a std::make_unique<orvane_run>(options, nullptr) before wiring up error output and standard output. The types are the program's options and per-run state. Naming them after the program tells a reader nothing, and it sits badly next to functions like filter_text and filter_one.

I am renaming the types themselves to filter_run and filter_options. Keeping the old names as aliases would leave two spellings in use. Every use has to change together: the fuzz helpers, the test-run helpers, main and its fatal helpers, and the in-place file code. Other users in the project probably need the same rename and still need a look. Nothing should behave differently. The existing script tests should pass as they are, with TEXT and BIBTEX still value-initialised and {true, false}.